The spectrum display only runs from 20 Hz to 400 Hz. The reference band the meters measure, 400–800 Hz, never appears on it, and the curve quietly drops its last point because that point rounds just above 400 Hz. Extend the view to 1 kHz, with the top point landing on 1 kHz itself. Mark the sub, mud and reference bands, add a −72 dB level line and relabel the grid, and tidy the legends and empty-state hint so they fit. Users should see the same range the analysis judges, with nothing cut off at the edge.

Today `SpectrumView::frequencyToX` maps 20 Hz to the plot's left edge at x = 36 and 400 Hz to its right edge at 514. `responsePointHz` runs from 20 Hz up to 400 Hz. The curve tests accept a small flaw: the top vertex, computed as 10 to the power of twice log10(20), lands slightly above 400 Hz. So `buildCurve` yields 511 points instead of 512, and the last one sits near 397.7 Hz, short of the right edge. The analysis, though, looks at bands up to 800 Hz, so the view hides the very region the "Mid Ref" meter reports.

I am widening the axis to 20 Hz – 1 kHz and having the frequency mapping and the response points share one decade span. That way the last point is exactly 1 kHz and is no longer dropped. I prefer this to nudging the top point down with an epsilon. The old test had to pin the rounding accident with an ASSERT on `std::pow`. A single shared scale removes the accident, and the test can simply expect 512 points ending at x = 514. The new x positions follow from log10(hz/20) over log10(50) across 478 pixels: 30 Hz at about 85.54, 100 Hz at 232.65, 400 Hz at 402.04, and 1 kHz at 514. Values below 20 Hz, such as 10 Hz and 0 Hz, must still clamp to 36.

The grid changes with the range. The frequency lines become 30, 50, 100, 150, 200, 300, 500 and 1k. The level lines gain −72 at 0.9 of the plot height, so the empty-view test also checks y = 254. The sub, mud and reference bands are drawn as tints, which means a frequency line that falls inside a band no longer has the plain GRID colour. So I will not test for that exact colour at each line. Instead, each line must be brighter than the pixel three to the right of it, whatever lies behind both. The line columns become 85, 147, 232, 282, 317, 366 and 429.

The legend is laid out by measuring each entry's text, starting at the left. The "Before" swatch moves to x = 46. I no longer pin the "After" swatch to a fixed pixel, because its position depends on font metrics. Instead I count coral pixels across a wider strip that covers both the swatch and the word. The response legend "Response" now starts near x = 42. "Suggested" has no fixed slot any more, so the test checks two things. Before a suggestion, the view reports through `showsSuggestion()` that none is shown. Once one is pending, the legend strip gains more than 20 response-coloured pixels.

The empty-state hint moves up so it clears the band tints and curves. Its text region becomes y 60 to 84, and the "no hint" check after data arrives moves to the same height. The fill and curve column samples shift from x = 300 to x = 270. Probably the old column would now fall on a grid line or band edge. The checks themselves stay the same: grey-blue curve near rows 76–81, no coral above the after curve, card showing above the curves, and tints below them.

Beyond the view itself, the accessibility description should mention the new range, the bands and both dB scales. The analysis panel and editor tests are changing alongside this, but they do not depend on the spectrum's geometry.